Drawing a render plan into a texture is slower than it should be. Both the clearing of glyph rectangles to the background and the drawing of each glyph's coverage run pixel by pixel. For every pixel, the inking step re-checks that pixel against the clipping rectangle and works out its colour again, even though only the coverage value changes. On large atlases or frequent redraws this cost shows. I want DrawPlan to produce exactly the same texture as it does now, in both alpha and blended modes and with clipped glyphs, but noticeably faster.

DrawPlan works in three passes. The first clears each glyph's old rectangle, leaving any kept rectangles alone. The second clears every new rectangle. Both clear with std::fill_n, passing plan.background. The third draws each glyph's image. It walks every row and column of the image and computes y and x. It skips the pixel when it falls outside the clamped rectangle r or its coverage is zero. Otherwise it builds an Rgba on the spot: either ink with the coverage as alpha, or three blend calls mixing bg into ink plus bg.a, chosen by plan.settings.alpha.

The inking cost comes from doing per-pixel work that never varies per pixel. The alpha test and the blend arithmetic depend only on the coverage byte, which has 256 possible values. The bounds tests depend only on the row for y and only on the column for x. For the fills, the catch is aliasing. fill_n reads plan.background through a reference while it stores Rgba values into the texture. As far as the compiler knows, those stores could overwrite the plan's background, so it has to reload the value and cannot easily fill many pixels at once. Copying the background into a local const before the loops removes that doubt. The old code already made such a copy, bg, for the inking pass, so I will hoist it to the top, use it everywhere, and add a comment saying why it is a copy.

For the colour, I will build a 256-entry table indexed by coverage once per call, using the same two formulas and the same blend, so every entry is bit-for-bit what the old per-pixel expression gave. I considered caching per glyph or branching on alpha outside the loop. The table is simpler, and it makes the inner loop a plain lookup and store. Entry zero gets computed but is never written, because zero coverage is still skipped, which keeps the old behaviour of leaving those pixels untouched.

For clipping, I will intersect the image with r up front. The first row is max(0, r.top - y0) and the end row is min(box.rows, r.bottom - y0), and the columns work the same way with r.left, r.right and box.width. These are exactly the rows and columns the old per-pixel tests allowed. If the glyph lies wholly outside r, the start is at or past the end and the loops do nothing. Inside, I take a pointer to the coverage row and a pointer to the texture row from texture.At(0, y0 + row), then index that row at x0 + column. This relies on each texture row being contiguous and addressable from column 0. The existing fill_n calls over &texture.At(r.left, y) already depend on that, but I still need to check Image's layout to be sure. x0 may be negative, yet x0 + column never drops below r.left, so the index stays in range.

Nothing else in the function should need to change. The kept-rectangle logic and the order of the passes stay as they are, and any extra include the table needs goes at the top.

A test should confirm the texture is byte-identical to what the current code gives. It should cover both alpha and non-alpha settings, glyphs clipped on each side of their rectangle, a glyph entirely outside it, kept rectangles overlapping old ones, and coverage values of 0, 255 and in between. That pins down both the table's arithmetic and the clipping bounds.